The simulated motion engine has no end-limit sensors unless a test fits them by hand. An axis can therefore jog or move forever, and a home search that goes away from its sensor just runs on. Real machines have hard travel ends. Engines should be able to have sensors fitted symmetrically at a chosen travel on every axis. The travel should be settable from the environment as a number of pulses, with a large default when the value is unset or unusable. Separately, an origin or index home search that reaches an end limit in its direction should stop there and fail rather than turn back.

Right now EngineOptions carries only maps, lists, originWindow, indexPitch and similar settings. Each AxisData starts with whatever default its `end` EndLimits has, which is probably not fitted. A sim board only gets end limits when something calls a setter such as axSimBoardSetEndLimits. The header comment says an origin search that meets an end limit turns back once. I am dropping that behaviour in favour of ending the search as Failed with StopReason::Limit at the limit, for origin and index modes. Limit modes keep stopping one pulse off the sensor. The WrongWayReversesAtLimit home case goes, and the header comment needs rewording. The reversal logic itself lives in the home state machine, which I still need to change and check.

I'll add a `travel` option, defaulting to 0 for none fitted, and clamp it to the range 0 to kPositionRange in the constructor. When it is positive, every axis gets EndLimits{true, travel, true, -travel}. Devices read the value through a travelFromEnvironment helper rather than parsing getenv themselves. It uses strtoll with errno and end-pointer checks, so empty, non-numeric, trailing garbage, zero, negative, overflowing and above-kPositionRange values all fall back to kDefaultTravel. An exact kPositionRange is accepted. Putting the parsing in one place keeps every device consistent. Keeping the engine default at 0 means existing MotionEngine(n) users see no change.

Tests should check that sensors sit at ±travel on each axis, and that with no travel none are fitted. A relative move past travel should stop at +travel with plusLimit set, and a minus velocity move should stop at -travel with minusLimit set. The environment parser needs a row table covering each malformed form plus kPositionRange itself and the value one above it, and should unset the variable afterwards. The home test needs to show origin, origin-index and index searches ending Failed at the limit with one HomeEnded event. It should also show that a search started while already on the limit fails at once. The device-level home test gets both directions, in both blocking and polled form.